The code editor widget gives outside code no way to act on it. Nothing can highlight a tag and its matching partner, place a popup at the caret, take key presses while that popup is open, or learn when the caret or selection moves. Features such as tag matching and completion need all four.

Right now TCodeEdit keeps caret tracking to itself. CaretChanged restarts the blink and repaints the affected rows, but nothing outside hears about it. The renderer can probably hold marks, since it exposes Marks and SetMarks, but the widget has no public way to set them. caretCellRect is private, and keyPressEvent goes straight to the editor's own handling. I am adding a caretMoved signal, emitted at the top of CaretChanged. I am adding SetTextMarks, which swaps the marks and then repaints the rows of both the old and the new marks. Otherwise a stale highlight stays on screen where a tag used to be.

I repaint by line, from RowOfLine(Line) through RowOfLine(Line+1)-1, so wrapped lines are fully covered. A mark on the last line relies on RowOfLine accepting one line past the end, and I still need to check that. KeyFilter is a plain std::function checked before pendingAction_, so a popup sees keys first. An empty filter costs nothing.

Tests should pin down three things. caretMoved fires whenever the caret or selection changes. Replacing marks clears the old highlight. A filter that returns true stops the key from reaching the editor.